When a library arrives without its settings, or with a "Tage" value of zero or less, the lending form proposes a due date on the same day the book is lent. The Options dialog, however, shows a loan period of thirty days for such a library, so the two disagree. The form should fall back to the thirty days the Options show whenever "Tage" is missing, zero or negative. This applies both when the form opens and when the lending date changes. Books should never be due on the day they are lent.

The lending form, TAusleiheBuchenF, proposes DTPSollBis as the DTPVon date plus the "Tage" setting. It does this when it opens and again whenever DTPVon changes. A missing setting reads back as 0 from INI::ReadSettingInteger, so the proposal becomes the lending day itself. The current test captures exactly that: its "setting missing: due the same day" row expects kToday. It also computes the recomputed due date as 2023-01-31 plus max(tage, 0). A negative stored value is never tried, and neither is an explicit zero. Meanwhile the comment I am adding describes the Options as showing thirty days for such a library. A user therefore sees one period in Options and gets another in the form.

The cause is that thirty is only a literal written by LibraryData::CreateEmptyTables when tables are created fresh. Nothing applies it when a library comes without those settings. I do not want to quietly write the default into the INI when the form opens, because that changes the user's settings as a side effect of just looking. Clamping locally in the form with its own 30 would duplicate the number. Instead I am adding a small LoanPeriod unit with kDefaultDays, and CreateEmptyTables writes that constant instead of the literal. The form should take the effective period from it, using the stored value when it is positive and the default otherwise. The Options dialog probably ought to take its displayed default from the same place. That still needs a look so the two cannot drift apart again.

The edge cases are the absent setting, an explicit 0, and a negative value such as -5. All three must yield thirty days. A positive value like 14 must still be honoured as is. The 30-day row starting from kToday has to keep crossing into March correctly in a leap year. Only the period is clamped, not the stored value: reading "Tage" back after writing -5 still returns -5. The test's own sanity check therefore becomes a plain comparison with tage.toInt(), which is 0 for an invalid QVariant.

For the test, I am switching the "tage" column to a QVariant so that "missing" is an invalid variant rather than the -1 sentinel, since negative values are now real cases. I am replacing the fixed expected date with an expected period. The test then checks DTPSollBis against kToday.addDays(period) on opening. After DTPVon is set to 2023-01-31, it checks 2023-01-31 plus the same period. That pins down that the fallback applies on both paths, not just when the form opens.